Warning boxes across the program are built in several different ways: designated-initializer structs, field-by-field assignment, and a shared `caixa` helper. I want one consistent way to build a message from a caption, text and icon, so that every dialog reads the same and the helper can be dropped.

In this file, `avisar` builds its warning with a designated-initializer `port::Message` that sets caption, text and icon. The caption is "Atenção". The text is the two lines joined by `kCr`, two more `kCr`, and the note about the "MT" folder inside the TABDEF folder of the KORV system. Elsewhere the same thing is done with a `caixa` helper from `core/Mensagens.h` or by hand. I am moving all of these to `port::Message::of(caption, text, icon)` in the message service header. That puts construction next to the type, instead of leaving a core header that UI code has to include only for that.

This call site keeps exactly the same caption, text concatenation and Warning icon. Only the way the value is built changes, so the user sees the same box. The other users of `caixa` need the same switch and the `core/Mensagens.h` includes need dropping. I also still need to check that nothing else uses that header. A test should pin down that `Message::of` sets all three fields and that the warning text is unchanged.